Text output in the GDI layer breaks down when it gets extreme but legal arguments. A huge font, or a world transform that blows glyphs up or squashes them to nothing, can leave cairo in an error state. DrawText/DrawTextEx with rectangles or margins near the int limits overflows signed integers. Expanding tabs with a very wide tab stop can hang. TextOut's current-position update can overflow. Any sequence of calls, on window, memory, monochrome or printer DCs, should finish without crashing, hanging or tripping the sanitizers. Normal text must look the same as before.

Today gdiTextAus skips a run only when it starts more than 2^21 pixels away without a world transform; the `weit` flag covers that. Glyph size never enters that check. A font with an em of a million, or a modest font under a world transform with a large scale, reaches cairo as it is. Cairo cannot build such a font face, and the context then stays in error. I want text drawing to refuse glyphs that are absurdly large or vanishingly small, and to do it by setting the same `weit` flag so the existing skip path handles it.

Measuring the glyph size needs care. Taking xx and yy of the matrix from gdiMatrix would let a shear or rotation hide a huge axis, or hide a nearly degenerate one. So I compute the two singular values in closed form from the sum of squared entries and the determinant. I multiply the larger one with em times max(1, dehnung), and the smaller one with em times min(1, dehnung). The run is skipped unless the largest extent is at most 20000 and the smallest at least half a pixel. I write the test as "not (in range)" so that a NaN also lands on the skip side. I clamp the square-root arguments at zero against rounding. The TA_UPDATECP branch adds the run width to `dc->z.pos.x` in plain int. That sum is now done in 64 bits and saturated to the int32 range.

gdiTabs has a worse problem. For every tab it appends one blank at a time and measures the whole string again after each blank, twice in the loop condition. With a tab width in the millions that is effectively a hang, and a tab width of zero would divide by zero. Instead I measure a blank once, clamp the tab width to at least 1, and work out how many blanks reach the next stop, rounding up. I append that count in one go, clamped between 1 and 256. The old loop kept a font with odd widths close to the stop. The new count is an approximation, but it always advances and is always bounded, which matters more here.

DrawTextEx does all its rectangle work in int: margins against left and right, line height times line count, the centering offsets, and adding the ascent for the mnemonic underline. A caller can pass INT32_MAX and INT32_MIN corners, so I carry these values in int64_t. A small saturating helper, `sat`, brings them back to int at every boundary: the RECT fields written for DT_CALCRECT, the coordinates for ExtTextOut, gdiTextAus, MoveToEx and LineTo, the tab width handed to gdiTabs, and the return value. The tab width product tmAveCharWidth times the count gets the same treatment, and it keeps its fallback of eight average characters when it comes out non-positive.

This file alone does not cover everything. The world transform should probably be rejected when it is non-finite or out of range, not only when it is singular. Viewport and window offsets need saturating addition. A cairo context that has gone into error should be replaced. Region rectangles and the focus-rectangle walk need clamping too. The other files take care of those, and the glyph check here leans on the transform already being finite.

The test should be a seeded random run of many calls over window, mono, memory and PDF printer DCs. It should use values like INT32_MIN and INT32_MAX, 1<<30 and ±100000, plus a font of height -1000000. It should call TextOut, DrawText with random format bits including DT_EXPANDTABS and DT_CALCRECT, random world transforms and mapping modes. What it pins down is that the run finishes under the sanitizers without crash or hang.